Each codec spells out its refusal messages as loose string constants. The metafile reader has three of them, "Not a valid Metafile", "SetMetaFileBits failed" and the GetMetaFile advice. Nothing ties a failure to a known fault, so a message can drift or go missing without anyone noticing. The metafile header checks should report their faults through the shared, checked table of fault texts that the other codecs are moving to. The wording users see must stay exactly the same.

Today `invalid` takes a `const char*` that defaults to `kNotValidMetafile` and builds a `Failure` with `Reason::NotThisFormat`. `readHeader` passes `kSetMetaFileBitsFailed` when a placeable file's inner 16-bit header won't read. It passes `kGetMetaFileFailed` when a plain file's header won't read. Any string could be handed in, and the three texts live as separate inline constants in the header. I'm replacing them with a `MetafileFault` enum and a `kMetafileTexts` table built by `faultTexts`, guarded by `static_assert(kMetafileTexts.sound())`. Then `invalid` takes a fault, defaulting to `NotValid`, and asks the table for the failure. GIF, PCD and QOI get the same treatment, so this keeps the codecs alike rather than inventing a metafile-only scheme.

The reason stays `NotThisFormat` for all three, and every existing call site maps one-to-one. The zero `unitsPerInch` path still uses the default. The `kWindowsMetafileText` and `kEnhancedMetafileText` names are not faults, so they stay as plain strings. The refusal test should look its expected messages up through `kMetafileTexts[fault]` for the three cases and still check `failure().detail` exactly. That pins down that the placeable and plain paths keep their distinct messages.